Searching the contents of a folder tree with many small files spends a noticeable share of its time on system calls that produce no text. Each file is opened by its full path, so the kernel resolves every folder component again, down from the root. The reader then calls fstat before reading, even when one read would already return the whole file. The search should open files below its chosen folder without re-walking the path above it, and should take small files in a single read. Results must not change, including for missing paths, directories and siblings with similar names.

Today openNative hands the native path to XLongPath::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat to turn away anything that is not a regular file, and only after that reads or maps the file. For a search over a large tree, each file pays a full path lookup plus an fstat. Most of these files are small, so the fixed cost per file dominates. The search already knows the folder its queue comes from, so that folder can be opened once, as O_PATH | O_DIRECTORY, and files beneath it can go through openat with the remaining path. The kernel then resolves only the components below the folder.

The prefix test needs care. The base is stored without trailing slashes, and a path counts as below it only if it is longer than the base plus one byte, has '/' at the base's length, and starts with the base. Without the slash check, "base2/b.txt" would wrongly match "base". If openat fails with ENAMETOOLONG, I fall back to XLongPath::open so long paths keep working. Any other failure, such as a missing file, is returned as it is. A base that cannot be opened leaves m_baseFd at -1, and every file then opens by its whole path. On non-Unix builds the base is ignored. The destructor clears the base so the descriptor gets closed.

To skip fstat, I use readSmall, but only when a window threshold is set, which is the search's case. It reads up to the threshold once. A read that is positive and shorter than the limit holds the whole file, so I keep the buffer as the data and close the fd. A directory makes read fail. An empty read or a full read falls through to the fstat path, and after a full read I seek back to the start first. The O_NONBLOCK flag still keeps a FIFO from hanging the open. I have not yet checked what a read on an empty FIFO returns with no writer attached, and whether the fstat path still turns it away.

Beyond this file, the find object has to carry the folder, filled in as SearchRoad starts and cleared for a file list. The worker code should probably pass it to the reader through setBaseFolder; that still needs a look. The test should cover a base with and without a trailing slash, plus a base that does not exist. For each, it should read a file inside, a sibling folder with a similar name, and a file outside. It should also check that a missing file and a subdirectory both fail to open, with the small-read path both enabled and disabled.